Several scanners each carry their own copy of the same word-at-a-time byte tricks. They load eight bytes, swap them to little-endian order on big-endian hosts, mark bytes equal to a value or below a bound, and gather the flags. The copies differ in small ways and are easy to get subtly wrong. I want one shared, exact version that every scanner uses, with behaviour left unchanged.

In this file `runSpaceBits8` does everything inline. It does a memcpy load, a byte swap on big-endian hosts, and an exact per-byte zero test (the `kLow7` lambda) applied to the word XORed with space, tab, LF and CR. It then uses a multiply to gather bit 7 of each byte into the low byte. The line-end finder, the inline scanner, the flat-space check and others repeat pieces of this. Some use the cheaper `(w - n*ones) & ~w & high` form, which is exact only as a yes/no answer. I'm moving all of it into one header. It holds a load that puts byte k at bits 8k to 8k+7, an exact equality mask, a below-bound mask, the flag gather, and the `kByteOnes`/`kByteHighs` constants. Here the body becomes a load plus four `bytesEqual` masks ORed and passed to `byteFlagBits`. Keeping the helpers separate lets findLineEnd keep its ctz on the raw mask.

The equality mask must stay exact per byte, because `runSpaceBits8` returns every flagged position, not just the first. The gather must keep bit i meaning byte i on both endiannesses. Callers that relied on `bytesBelow0x21` being exact only as yes/no still need a look, and so do callers that load without the swap, such as the JSON-side `scanPlain`, which keeps its own memcpy. A test should feed all 256 byte values at every position and compare against a scalar loop. It should also check words that mix matches with 0x80+ bytes.